Transports are built without any idea of which variant, tool or library, asked for them. A manager created for the tool inside a library process therefore gets a USB transport that locks and reports the library's way. Transports should behave according to the variant that requested them, not the process-wide setting.

Right now DeviceIOFactory takes no arguments, and create_transport(type) just calls whatever factory is registered. DeviceManager already keeps m_variant, and new_device already takes a variant to refuse non-USB kinds for the tool. That variant stops there, though. UsbIO never learns it, so it can only fall back on the process's variant. I could have UsbIO read zeltrak::variant() itself, but that breaks the very case that matters: a tool manager created in a library process.

So the factory signature takes a zeltrak::Variant, and create_transport passes it through. That means this header has to include common/Variant.h. The built-in USB factory builds UsbIO(variant). The network factory ignores the argument, since the tool never requests a network transport. Every registered factory, including those in tests and samples, needs the new signature. Tests should check that a Tool manager's USB factory is called with Tool while the process stays in library mode, and that new_device(&usb, v) yields a UsbIO whose variant() equals v for both variants.